When a WebP file fails to decode, the caller gets back only a null image and cannot tell why. A truncated or corrupt file looks the same as one whose canvas is too big to hold in memory. The PNG and JPEG paths are moving to report a decode status alongside the image, and WebP should do the same. Callers can then tell users whether a file is damaged or simply too large, and the shared entry point can record the outcome for every format in the same way.

Today `decodeWebp` returns an `sp<Image>` and bails with nullptr at every failure point. These are an empty or null buffer, a demuxer that will not open, a canvas that fails `decodableSize`, a missing first frame, `WebPGetInfo` failing, a frame whose size or offset does not fit inside the canvas, `WebPDecodeRGBAInto` failing, and finally whatever `imageFromRGBA` gives back. None of these says which kind of failure it was. The shared codec layer now dispatches to per-format readers that return a `DecodeResult` with a status, and it keeps the thin `decodeWebp` wrapper that records that status. So this reader has to become `readWebp`, returning a result in place of a bare pointer.

I start the result with a status of Damaged, because almost every early exit means the bytes are malformed. That keeps each bail-out a plain `return result` and avoids setting the status at every site. The one exit that needs care is the canvas check. `decodableSize` rejects a zero dimension as well as dimensions or pixel counts over the limits. A zero width or height is a broken header, while nonzero dimensions that fail are a size problem. So I set TooLarge only when both `w` and `h` are nonzero, and Damaged otherwise. That check also has to hold the full canvas against the pixel budget, not just the first frame. An animation can declare a huge canvas around small frames, and I allocate `stride * h` bytes for the whole canvas, so I'm leaving a comment saying so.

At the end, I put `imageFromRGBA`'s output into `result.image` and mark it Ok. If that call returns null even though the pixels decoded, the likely cause is that storage could not be made. I'll call that TooLarge rather than Damaged, though I should still check what else can make `imageFromRGBA` fail. I'm not attempting partial output here. Unlike the PNG and JPEG cases, WebP has no decode path in this code that hands back rows before the fault. So WebP never reports Incomplete, and a half-cut WebP should still give null, as the existing bad-input test expects.

Everything else in the function stays as it is: the `Free` cleanup guard, the frame-bounds checks, the opaque test and the ICC extraction. The callers are `decodeEncoded` and the `decodeWebp` wrapper in the shared file, and both already expect `readWebp` to return a `DecodeResult`. The header will need the new declaration.

Tests should pin down three things. A WebP whose canvas dimensions exceed the limit should give null with `lastDecodeStatus()` equal to TooLarge. A header-only or scrambled WebP should report Damaged. A good file should report Ok. It would also help to lower the limit with `setDecodePixelLimit`, decode a small animation whose canvas goes over it, confirm TooLarge, and then restore the old limit.